The order-form headers and sources use inconsistent whitespace. Trailing comments sit at arbitrary columns, with varying gaps before the "//". Some constructor declarations run past the line-length limit, and there is a stray blank line after an access specifier. The medicine order, counter order and shared order-form code should be made to match the project's automatic formatter. The goal is clean formatter runs and review diffs that contain only real changes.

In the medicine order header, the comments after the members of MedicineOrderInstance and after Label7 are padded by hand with several spaces. The formatter wants a single space before the comment, with trailing comments in consecutive lines aligned to one column. The MedicineOrderForm constructor declaration overflows the column limit. The formatter breaks it after the first parameter and keeps the connection default and the parent together on the continuation line, aligned under the opening parenthesis. Nothing semantic moves. The default argument shell::MainConnection, the member defaults such as sign = 1 and totalColor = 0, and the member order all stay as they are. That matters because the instance table is probably initialised in declaration order.

I apply the formatter's output verbatim instead of hand-tuning the alignment, so later runs leave these files alone. The same pass touches the sibling files. These are the medicine source's constructor definition and its gridHeader initializer list (now in a tabular layout), the CounterOrderInstance comments and its constructor, and the OrderFormLook and OrderFormParts comments plus the control pointer comments in the base. There is no behaviour to test. The check is that the build still compiles and that running the formatter again produces no changes.